The drive figures (cluster size, free and total bytes, label, root length) live in loose global variables that the drive query writes as a side effect. The run already keeps its own record of the drive and then copies it back out of those globals. Tests must save and restore all five by hand. The drive query should fill in the caller's record directly, so there is one source of truth.

Today the POSIX GetDriveStatistics takes an int32_t* for the cluster size, clamped to INT32_MAX from f_frsize. It writes DriveTotalBytes, DriveFreeBytes, DriveLabel and DriveRootLength as globals. DriveRootLength is set to the start path's length with its separator when the path exists and its canonical form equals the mount point, and to 0 otherwise. The Windows version does the same with root length 3. PrepareDiskScan then builds Run.drive from those globals, and ScanDisk and the dump facts read DriveClusterSize and the others. So the data is duplicated, and the test StateGuard has to snapshot every global.

I'll change both platform versions to take a DriveFacts* and fill cluster, totalBytes, freeBytes, label and rootLength. The computations stay the same, only the targets change. I considered keeping the globals and assigning them into Run.drive, but that keeps two copies that can drift apart. DriveFacts moves into the drive header so the platform code can see it. After that the globals and their definitions go away, along with the StateGuard fields. Callers read Run.drive, including the ClusterSize fallback and ReportSettings. I still need to check for any other reader of the old names. A test should pin down the rootLength result for a mount point spelled with a trailing "." or "..", the 0 result for a subdirectory, and the label being the mount point.